The `summary` and `rating` subcommands only accept data files or folders as input. Users who keep their measurements in a store (managed with `tarnelo-cli store`) have to export them first. Both commands should also be able to read directly from a store via `--store STORE`.

This header declares each subcommand with a usage comment above it. Today `kSummary` reads FILES|FOLDERS with optional `--year`, `-o`, `--csv` and `--json`. `kRating` reads FILES|FOLDERS with `-o`, `--table`, `--json` and further options. The `kStore` subcommand already manages stores through init, import, list, show, history, export, delete and station. So the data exists in a store, but the two analysis commands cannot consume it without an export step. I want `--store STORE` as an alternative input source for both commands. Adding it to the existing commands keeps one code path for the analysis and avoids separate store-specific subcommands.

In this header only the usage comments change. For rating, I am dropping `--json` from the shortened usage line to keep it readable, but the trailing "..." still covers the other options. The real work is probably in the subcommand implementations. There I have to load the series from the store and handle the case where both paths and `--store` are given, or neither. Tests should check that both commands produce the same output from a store as from the equivalent exported files, and that they reject a missing or invalid store.